Every extracted member is written under its output name plus ".qorpart" and renamed into place after its CRC check, even when nothing stands at that name. For a new file the detour gains nothing. It costs a rename per file. If an installation is killed or the disk fills, the partial name is left behind, and the error names that file rather than the one being installed. When the output path is free, the member should be written there directly and deleted if it fails. Replacing an existing file should still go through the side file, so the old file stays whole until the new one is verified.

Today `PartialFile` always opens `outputPath + kPartialSuffix` with `CreateNew`. If a leftover of that name exists, it deletes it and tries once more. `Commit` stamps the DOS time, closes the file and calls `MoveFileReplacing` onto the output path. If that move is refused and the target is a plain read-only file (not a folder, not a reparse point), it clears the attribute and retries. The destructor deletes the partial file unless it was committed.

That design protects what already stands at the output path: an old file, a hard link's shared bytes, or a symlink that must be replaced rather than written through. None of that applies when the output path is empty, yet the member still detours through the side name. An installation killed mid-member leaves a `.qorpart` file. My understanding is that the installation's journal records output names before it makes them, so its recovery would probably not know about the side file, though that needs a look. The full-disk install test also expects the failing file to be named by its partial name, which reads oddly for a brand-new add-on file.

I will rename the class `MemberFile`, since it is no longer always partial. `Create` first tries `CreateNew` on the output path itself. If that succeeds, it marks the file as in place and as created, and it is done. Otherwise it falls back to the existing partial-name logic unchanged. `CreateNew` is the right test rather than a separate existence check followed by an open, because the open itself decides atomically whether the name is free. If anything is there, whether a file, folder or link, including a dangling one, the open fails and we take the replacing path. This relies on the plat layer's `CreateNew` failing on any name that matches in any case, as on the target file system. I need to confirm that in the POSIX emulation, because otherwise a member `a.txt` written beside an existing `A.TXT` would leave two files. `Commit` still sets the time and closes. When the file is in place, it then just marks itself committed and skips the move and the read-only retry. The destructor deletes whichever path it created. Deleting the output path is sound only because this call created that file.

On edge cases: the retry after `CreateMissingFolders` calls `Create` again, so the in-place attempt is retried too. That is fine because `inPlace_` is set only on success. An open on the output path that fails for reasons other than existence just falls through to the partial name, which is no worse than today. A leftover partial file, even a symlink, is now ignored when the output path is free, and that is acceptable. A killed extraction of a free path leaves the file cut short under its real name. I will say so in the header comment rather than hide it, and rely on the installation's recovery for that case.

Elsewhere, the comment on `kPartialSuffix` and the `ExtractMember` documentation must describe both routes. Several tests also need updating. The killed-extraction test should expect `new.dat` itself to hold a strict prefix of the member's bytes, and `old.dat.qorpart` beside an intact `old.dat`. The leftover-partial test should run both with and without a file at the output path, checking that the link survives only when the path was free. The install full-disk case now names `b.dat`.

I also want the overwrite-query test to gain a case where `A.TXT` exists and the member is `a.txt`. That case should ask once, replace the file, and leave exactly one file in the destination, which pins the any-case check. The existing failed-member tests should still show that no file is left behind and that an existing file stays whole.